Saving an XmlDocument always rewrites its file, even when the file already holds exactly what would be written. That replaces the file on disk for no reason on every save of unchanged settings. An unchanged save should leave the existing file in place and still report success. A real change must still be written as before.

Save probably writes the new content to a temporary file beside the target and renames it over the old one. That fits FailedSaveKeepsTheOldFile, which checks that exactly one entry remains. So every Save produces a new file with a new inode, including a Save straight after Load with nothing touched. I want Save to serialize the document as usual, then read what the target currently holds and compare the bytes. If they match, it returns true and writes nothing. I prefer this to a dirty flag. A flag would have to catch every edit made through Root() and its children, and it would be wrong if the file on disk changed after Load. Comparing bytes is correct in every case.

There are edge cases. A missing target, as on the first save, or one that cannot be read must fall through to the normal write. The comparison has to read through links in the same way the write does, so SaveKeepsPermissionsAndWritesThroughLinks still holds.

The test should pin down three things. The inode stays the same after an unchanged save. It changes after SetText on port. A fresh Load then reads back "4".